The fuzz harness puts case labels and their statements on one line in its switch statements, in both the master-value picker and the main operation loop. That does not match how the rest of the code is formatted, and it probably fails the project's formatter check. Lay these cases out in the usual style, with no change in behaviour.

In the harness, anyMasterValue picks its return with a switch on a value from 0 to 3. Its cases are written compactly: case 0 returns a value in -2..2, case 1 a value in 1..200000, and default any int32_t. In LLVMFuzzerTestOneInput, cases 1 and 2 call renderBlock, case 3 calls machine.setSampleRate and case 4 calls machine.setSamplesPerTick, each with its break on the same line. Other cases in that switch, such as the braced case 5, already use the multi-line form. That is likely what the formatter wants everywhere, since compact one-line cases would otherwise stay unchanged. I'm touching the fuzzer alongside the plugin work on tempo handling and record clearing, so I want this file consistent too.

I will put each label on its own line and put the statement and break indented under it. I will keep cases 1 and 2 falling through to the same call, and keep every range and call exactly as it is. A reformat is better than adjusting the formatter settings, because the settings are shared with other code. There is no behaviour to test. The fuzzer must still build and consume input bytes in the same order, so existing corpus entries keep reproducing the same paths.